The world handler truncation tests hand frames to the dispatcher over a Unix-domain socketpair, using POSIX calls (socketpair, write, close) directly. That ties them to POSIX and keeps them out of builds on platforms without those calls, while the other wire tests are moving to a portable loopback socket pair. I want these tests to build and pass on every platform the wire layer supports. They must still check that each handler, given a frame one byte short or one byte long, reports a broken link and reads nothing outside the frame.

Today dispatch() in the fixture calls socketpair(AF_UNIX, ...). It adopts ends[0] into a Connection. It writes the length-prefixed frame to ends[1] with ::write and closes ends[1] by hand on both the failure path and the normal path. It then polls world_dispatch up to 100 times while the result stays WIRE_NOT_YET. The other wire tests and the fuzz driver now use the shared SocketPair helper and send_all, so this file should do the same. That also lets me drop the unistd/sys/socket includes.

SocketPair owns both ends. I take end 0 for connection_adopt and let the destructor close end 1, so the manual ::close calls go away. I fold the "no pair" and "cannot adopt" failures into one check with a single message. If the pair is not ok, take is never reached, because the check short-circuits. The write becomes EXPECT_TRUE(send_all(ends.end(1), frame)).

The real difference is timing. On a loopback TCP pair the bytes need not be readable the moment send returns. Unlike a Unix socketpair, the 100 immediate dispatch attempts could run out while still WIRE_NOT_YET and give a false failure. So before the loop I wait on connection_handle(link) with socket_wait for up to 2000 ms and expect it to report readiness. Adding a sleep inside the loop is the other option, but waiting on the handle is bounded and needs no guessed delay. The existing short-frame and long-frame cases should then pass unchanged on each platform, and the sanitizer build should still catch any out-of-frame read.